SolidMotor::state recomputes propellant and motor masses, centre of gravity and inertias on every call. For grain propellants this means a shape solve each time, and the vehicle assembly asks for the state at every step, including the many steps before ignition where nothing changes. The pre-ignition state should be cheap to get. The results must stay exactly the same.

Right now state(t) takes the propellant left from impulse_ns(t)/total_impulse_ns(), visits propellant_mass for the propellant variant, and then combines it with the dry element into a MotorState. For times at or before 0 the delivered impulse is 0, so the masses are always those of the full load. I will compute them once in the constructor and keep them in a member. I will pull the mass and inertia arithmetic into a helper, and the remaining-propellant formula into another, so the constructor and state() share them. Because the constructor gets a body, it moves out of the header. The cached member should not take part in equality, since it follows from the other members. That means replacing the defaulted operator== with one that compares the five real members.

state() uses the cache when t <= 0.0 and then sets time, thrust and flow afterwards. NaN fails that test and still goes through the full path. -0.0 passes the test, so the stored time has to be t itself to keep its sign. A test should check 0, -0 and a negative time with a curve whose thrust at 0 is nonzero. Thrust and flow must still come from the curve, while the masses and inertias must equal the full-load values exactly.